Text search over the catalogue is slower than it should be, and the first search in a session that ignores case is noticeably slower than later ones. Every entry's fields are upper-cased one by one into separate strings the first time they are needed, and each term is then looked for field by field. Searching should feel instant on large catalogues, including the first search after opening the dialog. Results must not change: a term may not match across two fields, and whole-word matching at field edges must behave as it does now.

Today TextCriteria keeps a flag for each of the eight fields, and TermInRecord calls ContainsTerm once per enabled field. On the case-folding path, SearchSnapshot::UpperTexts builds an array of eight strings for each row the first time that row is checked, and tracks this with upperStore_, upperTexts_ and upperMade_. So the cost is many small allocations spread across the first search, plus one short scan per field per term.

I'll put each row's eight fields into one buffer, each followed by a NUL, and record nine start offsets per row. A run of neighbouring enabled fields can then be searched in one pass. I build fieldRuns_ once in the constructor, so TermInRecord scans one slice per run and drops the closing NUL. The snapshot builds each form (as-is and upper-cased) for all rows at once. Because AppendUpperCase keeps the byte count, I can size the buffer exactly up front. Offsets are stored relative to each row's base, so copying the snapshot no longer leaves views dangling and the deleted copy operations can go. An upfront prepare hook on the snapshot lets the dialog build the upper-cased form when it opens. The dialog code still needs a look to call it.

The separator only works if no term contains a NUL and ContainsTerm treats NUL as a non-word character. I need to check the second. For the first, I cut each term at its first NUL. Tests should show that a term spanning two enabled fields does not match, that a whole word at a field edge still matches, that a disabled field between two enabled ones is skipped, and that case folding still gives the same results.